On the language texts form, some of the built-in search engine texts get cut off. The longest is the note on the first search. Its read-only column, and the column where the user types the text to publish, are too narrow to show it whole. The user cannot read the original setting or check what they are about to publish. The search texts should be readable in full. Any text too long for its column should still be shown completely, with its default button and its editable published text, and no row should overlap another.

Today the form lays out the language texts in two groups. The first PageRows (15) rows go in a left column PageTextWidth wide: the index, quick-view and detail texts. The rest are search texts in a right column, starting at RightColumn, each SearchTextWidth (226) wide. Each row sits at RowTop plus its index within its group times RowPitch. It holds the read-only built-in text, then the "default" button, then the editable Real_ text. FormWidth is derived from RightColumn and twice the search text width plus the button. A text longer than its box shows only its start. For the note on the first search, even the search column's width is not enough.

Widening the search column a little helps most of the search texts, so I am raising SearchTextWidth to 240. Growing it until the longest note fits would make the form absurdly wide just for one row. So a row whose built-in text is longer than a threshold takes two lines. The first line is the built-in text, stretched across the whole search column. The second line holds the button at the column's left and the published edit filling the rest. I am pulling the column width (two texts, the button and the gaps) into a SearchColumnWidth constant. FormWidth then uses it, and the long-text boxes can use the same figure, so the two can't drift apart. The threshold is a character count of 45 on the built-in text, measured through std::string_view because BuiltIn is probably a C string. It is a rough proxy for pixel width, but it is simple and stable.

Because a long row takes two lines, a row's top can no longer come from its index. I am keeping a running line counter that resets when the search group starts at r == PageRows. Each row advances it once, and a long row advances it again for its second line. Rows after the long one shift down a pitch. The threshold and text lengths should still be checked so that no page-column text trips it. If one did, the full search-column width would spill past its narrower column, even though the line counter would keep it from overlapping the next row. The form's height should also be checked to make sure the extra line still fits.

The button's name, hint and click handler, and the TextEdits/real arrays, stay as they are. Code that reads the Real_ edit by name should not notice the move. The heading labels above the columns use SearchTextWidth, so they shift with the new width automatically.

A test should pin down several things: no two controls in the search column overlap; the long text's box is as wide as the column; its button and published edit share the next line, inside the form's width; and rows after it move down one pitch. A screenshot of the form would confirm the whole note is readable.